Reading field values while scanning a dataset costs more than it should. Every IsNull check, AsString call and integer read copies the value into a scratch buffer first, and IsNull performs a whole read only to throw the result away. Over many records and fields this adds up. Reads of plain values should come straight from the current record, and they must return exactly what a copy of the value would hold. That includes nulls, and a text that fills its whole slot with no terminator. Indexed access to a dataset's field list should also be cheap on the normal path.

Today TField::GetIsNull builds a TNativeBuffer and calls ReadNative, and only the boolean result is used. TStringField::GetAsString and TIntegerField::ReadValue go through the same ReadNative path. ReadNative reserves at least max(DataSize(), 8) bytes and calls GetData, which copies the value out of the record. For plain fixed-layout values that copy is wasted work, because the bytes already sit in the record buffer. TFields::operator[] is also an out-of-line call to CheckListIndex on every lookup.

My plan is to ask the dataset for a pointer and a length into the current record. I will add TField::PeekNative, which forwards to the dataset's PeekFieldData. It returns false when the field is validating, when it has no dataset, or when the dataset cannot give the value in place. In those cases the readers fall back to ReadNative unchanged. A null data pointer with a true result means null. The base dataset probably needs a default PeekFieldData that returns false, and TOrvelDataset answers it. The orvel side works out each field's offset, null bit and copied size once and keeps the result. It reduces a text's size by one so that it matches GetFieldData, where the last byte becomes the terminator. Dates, wide texts and BLOBs are not answered in place. The other option is to make the copy cheaper, but that still goes through GetData and a buffer. A pointer into the record removes the copy altogether.

The edge cases decide whether this is correct. A text may fill its slot with no terminator, so GetAsString bounds strnlen by the peeked size clamped to between 0 and Size(), and never reads past the slot. An integer whose peeked size is smaller than its type must not be read as a full-width value. LoadPeeked copies the available bytes into a zeroed buffer and loads from that, so the result matches what the zero-filled scratch read would give. The identifier field is reported as 4 bytes, so the width read is still picked by its DataType, and LoadPeeked zero-pads it if that type is wider. Validation stays on the copying path, since the value being validated probably is not the one in the record. For operator[], I will move it inline into the header and call CheckListIndex only when the index is out of range. That means the header has to include list_index.h.

The test should compare in-place reads with GetData copies for every field, over three rows. One row has values in every field, one has only nulls, and one is direct-inserted with a string slot filled with 'X' and marked non-null. It should check IsNull against GetData's result, the text read as "XXXXX", and each integer width, including a Word at 65535 and a negative Smallint.